The save-file tests only capture standard output, but the failure messages they check, such as "G2d: can not open file …", probably now go out as log warnings and errors on standard error. A stdout-only capture would come back empty or incomplete, so these checks would stop matching, and the warnings would leak onto the terminal during runs. Each test should see everything the code under test prints, from both streams, as one text in the order it was printed. That keeps the exact-message checks meaningful and keeps test runs quiet.

Today the fixture holds a `vytest::StdoutCapture quiet_` for the whole test, so stray output stays off the terminal. Each case that checks a message opens its own `StdoutCapture` and compares its `take()` with an exact string or searches it for one. Examples are "G2d: can not open file " plus the path and "\n", the `strerror(EACCES)` variant, and the "not a regular file" texts for the named pipe. The helper header says the split plainly: `StdoutCapture` holds the tracing lines and printf's, and `StderrCapture` holds the log's warnings and errors. `OutputCapture` redirects a single fd.

The need comes from which stream these messages use. Failed opens, refused pipes and unreadable files are warnings and errors, so they probably leave through the log on stderr now. A stdout-only capture would miss them. The obvious fix is to swap in `StderrCapture` wherever a warning is expected, but that does not hold up across the suite. Several steps mix both kinds of output. In the strings loader, one load prints "result parse : 1" next to "25 names and 25 texts dropped". In the controls layout tests, "Releasing images/controls.png\nLayout textures unloaded\n" has to come back as one string. Two parallel captures would give two texts and lose the order between them. Choosing per call site which stream each line uses would also tie the tests to a detail that has nothing to do with what they check.

So I want a third capture that redirects stdout and stderr into the same file and returns them together. I'll extend `OutputCapture` with a second optional fd and its own saved copy, defaulting to -1 so `StdoutCapture` and `StderrCapture` behave as before. The new subclass passes both descriptors. In this file every `StdoutCapture` becomes `AllOutputCapture`, the fixture's `quiet_` included. The same switch is needed in the emu scene, layout bounds, strings loader, picture lookup and controls layout tests. In the controls layout save-failure test, the expected "Can't create file …..." text gains a trailing newline, probably because that message now goes through the log.

There are some edge cases. stdout is buffered and stderr is not, so both must be flushed before redirecting and again before reading. Otherwise a printf line could land after a warning written later, or not land at all. Captures nest: the fixture's `quiet_` is active while an inner `out` runs. The inner one must save whatever both fds currently point at, which is the outer file, and restore both on take or destruction. Restoring only one would leave stderr pointing at a deleted file. The `done_` flag already guards against undoing the redirect twice. That needs to cover the second fd too.

The expectations in this file mostly stay as they are. The exact `EXPECT_EQ` checks still hold because each message is a single line. The `find` checks for the pipe cases still work, and the combined text only makes them more forgiving of extra tracing lines. In the root-fallback branch, "cannot open file " plus the blocked path is still searched rather than compared, which I'll keep.

The tests should pin down a few things. Each failed open, create or read prints exactly one named line with its reason, whichever stream it is on. Mixed tracing and warning output comes back in print order within a single take. Nothing escapes to the real terminal while a capture is active, including under nesting. It is also worth checking that plain `StdoutCapture` and `StderrCapture` still see only their own stream after the constructor change.